The PMPP SNMP network driver and its PPP twin each keep their own small lookups, from an agent and from a link to the transport. Each driver also copies the same receive guard: no transport or no agent means 0, otherwise the frame goes to LinkSnmpFrameReceive with the transport's message buffer. I want that duplicated glue gone, so both drivers share one definition of how a link's SNMP frame is received and cannot drift apart.

Today pmpp_snmp_receive calls ByLink, a wrapper around LinkTransportOfLink. It returns 0 when there is no transport or when link->agent is null. Otherwise it hands the link, pmpp_frame_get_byte, t->message and a caller name to LinkSnmpFrameReceive. ppp_snmp_receive does the same thing with ppp_frame_get_byte. ByAgent is a one-line wrapper over LinkTransportOf, used by Create and PmppTcpConnected here, and by WaitLinkEnabled and Create in the PPP driver. The wrappers add nothing but a name. The receive body is real logic copied in two places.

I will move the receive body into a template next to LinkTransportAttach in the shared link-transport header. It will take the transport table, the link, the getByte function and the who string, so each driver's receive becomes a single call. For the agent lookups I will drop the wrappers and call LinkTransportOf(g_transports, agent) directly. Keeping wrappers that only forward would leave two copies of the same lookup name in every driver for no gain.

The behaviour must stay exactly the same. That means the same order of checks: transport first, then agent. It also means the same 0 result and the same diagnostic name passed through. A test should cover three cases: a link with no transport, a link whose agent is null, and a normal frame reaching the agent through the transport's message buffer.